When the player copies the code of all levels, the shared set carries no title, and only the author from settings. A set that arrived from someone else is re-shared under the player's own name. Codes should carry the right title and author: the sender's for a received set, the player's own otherwise.

Today CopyCode builds the set code with an empty title. For the author it uses ShareAuthor when ShareNameValid accepts it. MarkArrived only calls MarkLevelsShared or MarkLevelsOwn, so the title and author a shared set brought are thrown away. Re-sharing that set then gives it the player's author. I want a ShareTitle alongside ShareAuthor, filled from the settings' set title and from the menu's share screen. When a set (not a single level) arrives as a share, its name goes into LevelOrigin through NameSharedSet. SetTitleInForce and SetAuthorInForce then pick LevelOrigin's name when it is named, else the player's own. A lone shared level keeps whatever name is in force. Own work coming back resets the origin to unnamed.

The header declares ShareTitle and the two in-force functions. CopyCode passes each name through ShareNameValid. An invalid name becomes empty rather than blocking the copy. ResetShareKeys must clear ShareTitle as well. The program-reset test should record ShareTitle and LevelOrigin and check that both return to their start state after a named shared set was in force.